The change-watcher tests keep opening fresh, short-lived clients. The client that sets up the sandbox database in initTestCase is dropped as soon as setup ends. Every later test then builds its own writer, and the final check after the concurrent saves builds a brand-new reader. So the suite never shows that a window which stays open through the whole run keeps working, or still reads the latest saved data after many writes from elsewhere. The tests should use one long-lived window for setup, writing and the final read.

Right now initTestCase makes a local Client named "owner". It passes owner.db to m_sandbox.openDatabase, opens the client, and creates the "start" customer. Then owner goes out of scope. changesShowElsewhere makes two new clients, first and second, and writes through first. The concurrent test ends by making yet another client, reader, only to call customerById(1). Each test therefore starts from clean client state. The connection that the sandbox first opened probably does not outlive setup, and every read comes from a client that has just opened. That hides any problem a long-running window would have, such as a stale cache, or a lost connection once the setup client is gone.

I plan to hold one Client, m_first, named "first", as a member of the test object next to m_sandbox. Declaring it after m_sandbox means it is destroyed before the sandbox. initTestCase opens the sandbox database through m_first.db and seeds the start customer with it. changesShowElsewhere only has to make second. It writes the task and the customer rename through m_first and keeps the same checks on second. The closing read after the threads join goes through m_first.customers.customerById(1). It still accepts "0-24" or "1-24".

One edge case worries me. m_first takes part in the early test, and then it stays open while the threads save. So the last assertion now checks that a window opened long before those writes sees the final values, not only a window opened fresh. If customer data in m_first is cached and the watcher does not refresh it, that assertion fails, which is what I want it to catch. I still need to check whether the concurrent test's threads use their own clients, and whether any other test relies on a fresh writer client.